The API handler integration test scatters fixed request/answer checks through unrelated slots: the modem version setting, the version list with and without modems, command status with malformed ids, the rights list for each caller, an unknown system code, and several routes that must answer a plain user with an empty body. Each new case of this kind means another hand-written comparison somewhere. I want these fixed answers to live in a shared table of caller, path and expected body that is checked in one place. That keeps the checks easy to extend, and the slots keep only the behaviour they are about.

Today `settings`, `commands`, the unicode/sendmessage slot, `registry_base_stations_and_rights` and the diagnostics slot each contain one or more `base->get(...).body` comparisons. None of them depends on what the slot has just done. One asks `/api/setting?modem=8103&code=version`. Two ask `/api/setting/version_list`, once for 8101, 8107 and 8103 and once with no modems. One asks `/api/cmd/status?cmd_id=1,x,,2` and expects ids 0, 1 and 2. One asks `/api/system?code=rights` for admin, special, b_admin and user_b_admin, and expects an empty answer for user and for `code=x`. The rest expect empty bodies when user calls sendmessage, `/api/RAM/bs` and diagnostics parse. The slot name `registry_base_stations_and_rights` shows how the rights checks were bolted onto a test about base stations.

I'll collect all of these into one data-driven slot, `answers`, with rows from `testsupport::vector_rows(VECTORS("api_handlers.txt"), "answers")`. Each row has three fields: the caller, the path and the expected body. The caller is "-" for a request with no cookie, which means an empty QStringList instead of `as(caller)`. The expected body is "-" for an empty QByteArray, which covers every "refused, nothing returned" case. The unit test for the controller already uses this vector mechanism for its route table, so I am reusing an existing pattern rather than inventing a second one. I could instead loop over a static array in the test source. But a text table can be read and extended without touching C++, and it sits alongside the vector tables the project already has.

The important limit is in the slot's comment: only answers that no other request changes. QtTest runs slots in declaration order, and I am placing `answers` before `settings`. So every row must hold against whatever `initTestCase` seeded, and must not depend on settings written later or on commands queued by `commands`. The 8103 version being null, the version list for 8101/8107/8103, and the status of command ids 0, 1 and 2 probably come from fixtures. I still need to confirm that none of them is written by an earlier slot. If one were, it would have to stay inline. With `answers` first, the empty version list also has to hold before `settings` runs, so that needs a look too. Once the rights checks are gone, the remaining slot only covers base stations, so I rename it `registry_base_stations`.

Some edge cases come from the table format itself. The expected bodies are compact JSON, with quotes, brackets, commas and an empty-string key (`"":[8103]`). I need to check how `vector_rows` splits fields and whether it handles quotes. The bodies I'm moving contain no spaces, which probably helps. The path `cmd_id=1,x,,2` also has to survive unchanged. A literal "-" body can no longer be expressed, but none of these answers needs one.

Alongside this, the controller's unit test is dropping its `routes` slot and `k_callers` list. Its header comment now points to the web test's table for who is served on which route. So the caller-by-route coverage is moving to the web side. That should be checked to be sure that coverage isn't lost. This file only needs the new slot and the trimmed slots. The one-line `count` helper is a cosmetic tidy along the way.

The test should pin down exact body bytes for each caller and path pair. That includes the exact order of the rights array and the numeric-key ordering of the command status map. It should also pin down a truly empty body for refused callers, not just an empty JSON object.